A theme's desktop can't show the size of the user's actual monitor. When the shell fits a smaller layout onto a larger screen, it only knows the layout's size. Themes should be able to place a readout showing the real screen in device pixels, such as "1920 x 1080".

Right now ScreenService gives ScreenSize, WorkArea and LayoutOrigin. On a fitted screen these all describe the layout, so a 1152x864 layout centred on a 1920x1080 monitor reports 1152x864. Nothing tells the desktop what the monitor really is. Qt's QScreen::size is also in logical pixels, so for the device size I have to multiply by devicePixelRatio. I'll add a virtual DevicePixels on ScreenService. Its default returns ScreenSize, so fakes and simple services keep working without changes. QtScreenService overrides it, and the fitted test service probably needs its own override that returns the monitor size.

FindScreen should carry the device-pixel size in the Screen struct. When the size comes from the startup.ini "screen" key, the layout size stands in for the real one. ShowDesktop then styles and shows the screensize element if the theme has one. A test should fit onto 1920x1080 and check three things: the readout is visible, its text is "1920 x 1080", and its geometry matches the theme entry.